The bind kernels return a flag saying whether the result they wrote is anything other than the identity (all-zero) vector. No test checks that flag on every kernel path. The case that matters most is a result that is all zero except for a single offset, because that offset can sit in the leading window, inside a vector block, or in the trailing window. Higher layers probably use the flag to recognise the identity without hashing, so a wrong flag on any path would mislabel cores.

Today the bind test only compares each path's output bytes against the reference. It ignores the bool that bind_into_on returns. If a SIMD path dropped the non-zero accumulation for a leading partial window, or for the tail past the last full block, the bytes would still match while the flag was wrong. I want a test that, for every model and every available path, checks the flag against the one ground truth, out != zeros, where zeros is offsets_total_byte(model) bytes of 0. I start out with 0xa5 so a path that writes nothing can't pass by accident.

The cases cover several ways to get the identity: no operands, one empty operand, an explicit zero vector, x bound with its negation, and the negation split around an empty operand. A random x gives the non-identity case. Then I build vectors that are zero except for one segment, set with bit_ops::set_offset to segment_mask(model) so every bit of that field is set. I place the segment at 0, 1, 5, near the middle (s/2+3), and near the end (s-9, s-2, s-1), where s is cardinality(model). Each of these is bound alone and paired with zeros, so a lone non-zero field has to survive both a copy and an add. This needs the bit_ops header, and it relies on negated and segment_mask coming from the test util.